If I hide the Debug page of the output tabs and restart the application, it comes back. A page hidden in the previous run should stay hidden after startup, its View menu entry should be unchecked, and the other output pages should still be there.

The persisted choice is CSettings' ShowTabDebug. The existing tests, such as RestoreTabsAppliesTheSixSettings, cover restoring tabs, but I suspect the startup path either misses this page or the restore is undone later, perhaps by a layout or default-visibility step that runs after it. I need to trace where tab_Debug is inserted into tabWidget_Output at startup and make sure the saved value is respected there. It also has to keep actionViewDebug's checked state in step with it. Just toggling the action in a test would not catch the restart case, so the fix belongs in the startup restore itself.

For the regression test, I set ShowTabDebug to false before the fixture builds the window through Window(). Then I assert that tab_Debug's index in tabWidget_Output becomes negative, that actionViewDebug is unchecked, and that tab_FlightData is still present, so a fix that strips every page cannot pass. The restore may happen after the event loop starts, so I poll with QTest::qWaitFor for up to 5000 ms instead of checking right away.